When another ZorpLoad already holds the output folder at start-up, this program waits for that folder inside its start-up call, for up to the whole folder wait, before its window has a tick. Meanwhile the window neither paints nor answers. The wait should happen across the window's ticks instead, with each tick returning at once. The folder stays chosen while it waits and takes no file, not even GPX catch-up output, until its lock is this program's. When the wait runs out, the program should end as it does today, with the title naming no folder.

Today shell_LockOutputDir sleeps and retries inside itself. For up to FOLDER_WAIT_MS it tries the lock every FOLDER_RETRY_MS, and if the other program never lets go it logs "Another ZorpLoad is saving into <output_dir>" and sets output_dir_busy. shell_ChooseOutputDir and shell_ApplyStartOptions call it before the first tick, so the front end is stuck in that call and the window cannot paint. The choice then reports only 0 or -1, and a folder the other program frees in time looks exactly like one taken at once.

The cause is that the wait is a blocking loop in the wrong place. The fix is to have shell_LockOutputDir try once. On FOLDER_BUSY it marks the folder as awaited, and the next ticks carry the wait: a tick tries the lock when a retry is due, or gives up once FOLDER_WAIT_MS has passed, and then returns without sleeping. I could instead run the blocking wait on a thread, but ticks already exist for exactly this kind of work, and the shell's other boxes already rely on the front end delivering ticks. The choice gets a third answer, so shell_ChooseOutputDir returns an enum: taken, awaited or none. The old BUSY branch, which skipped the cannot-write line, collapses. Busy now returns early as awaited, so every path that reaches the error handling logs CANNOT_WRITE_LINE.

While the folder is awaited, output_dir must keep the folder that was chosen, so the title and later steps know what we are waiting for. The download must not start. For start options, gpx_enabled can be switched on straight away, but the scan for track files without a GPX must not write into the held folder. It has to run only after the lock is ours. If the wait runs out, the tick path has to end things as shell_ChooseOutputDir's failure path does: clear output_dir so the title shows just "ZorpLoad", and fail the download at start. The header comment about which paths end the download needs the same update.

Edge cases matter. A folder released just inside the wait, one millisecond before FOLDER_WAIT_MS, must still be taken. The tick that takes the lock does not start the download itself; the next tick does. Lock attempts must stay at one per retry interval, not one per tick, because ticks are more frequent than FOLDER_RETRY_MS. A lock file that cannot be made during the wait should end as an unwritable folder, as it does at start.

In the output-folder test I give each case an awaited flag and check the returned choice against it. Then I drive shell_Tick while output_dir_awaited is set. On each tick I check that output_dir is still "prog" and that the simulated clock did not move, which proves the tick never sleeps. Between ticks I sleep TICK_PERIOD_MS. Counting LOCK calls through the file-fault hook bounds the tries to 1 + FOLDER_WAIT_MS / FOLDER_RETRY_MS. I expect the wait to take FOLDER_WAIT_MS plus one tick period in both the given-up and the released case, and zero ticks otherwise. A given-up wait must leave the title as "ZorpLoad".

The start-options test becomes a table with a third case, where another program holds the named folder for 500 ms. That case expects an awaited result with gpx_enabled already true, and status_log[0] must stay empty on every waiting tick. After the wait it expects the same GPX line and titled window as the plain writable case.